The application delegate has grown into one large class. It keeps every interface outlet and all of the preview's state as its own public members, next to playback, saving and sharing. Tests and the interface code reach straight into those fields, so the delegate can't be broken into focused parts without breaking its callers. I want the delegate split by responsibility, with the outlets grouped and the preview's frame counter readable without being writable. The preview tests must keep checking the same behaviour: exact frames at the right delay, cancelling, the mode-switch restart, and the sender's menu.

Right now the preview tests treat the delegate as one open struct. They read d().GIFImageView to get the pane's image and size, and pass d().createButton as the sender of createGIF. They close the sheet through d().previewWindow, hand d().saveButton to popUpButtonContextMenu, and read d().GIFCount directly as an integer field. That only works because the delegate declares every outlet (toolbar, slider, buttons, status field, image view, preview window) and the preview's counter as public data members. The interface builder fills them in by assigning d.toolbar, d.slider, d.playButton and the rest one by one.

The delegate's header comment describes everything at once: start-up, defaults, linked size, timing mode, playback, the position timer, the preview, the writer thread and sharing. I am splitting that into parts: a playback controller, a GIF preview, a save job, a share flow and the option controls. The delegate keeps one method per action and hands the work on. Once the preview owns its timer and frame counter, a public GIFCount field on the delegate would be a second copy of state the part already holds. So the delegate should expose GIFCount() as a read-only call that probably just asks the preview part. The outlets move into one value type. The builder fills its own instance (out.toolbar, out.slider, out.pre5Button and so on) and gives it to the delegate once building is done, and the delegate exposes it through outlets().

The code suggests an easier path: keep the old public members on the delegate as aliases, or have each part reach back into the delegate's fields. I don't want that. Aliases would leave two places where a widget pointer can be set, and the parts would stay tied to the whole delegate instead of to the outlets they use. One grouped struct that the delegate passes to its parts keeps a single source of truth. It also keeps the interface code's wiring readable.

This test file therefore needs mechanical updates. Every outlet access goes through d().outlets(), and the counter checks call d().GIFCount(). Calls that take a sender, such as createGIF(d().outlets().createButton) and popUpButtonContextMenu(d().outlets().saveButton), still pass the same widget, so the behaviour under test does not change. The start-up tests need the same update; there the outlets still seem to be guarded pointers, since the code calls .data() on them. I should also check that nothing outside the tests still assigns to the old fields, and that the builder really hands its struct over before any action can fire.

A few edge cases deserve attention. popUpButtonContextMenu(nullptr) must still do nothing. A button parented to the preview window, reached now through outlets(), must still show its menu inside the sheet. Closing that window must still hide the sheet and invalidate the timer. The counter has to drop to zero when the mode switch restarts the preview, and that must be visible through the accessor, not some stale copy on the delegate.

The tests themselves should keep pinning behaviour, not structure. The pane image stays the size of the image view. With marks at 0.42 and 3.62 in frame-count mode, the first frame the timer shows is the one at frameTime(0). Options without a frame start no timer and leave the image unchanged. After five ticks the count reads 5, then 0 after the mode change, with an interval of 0.2 and the next tick showing the frame at 0.42.